When another program truncates a file the job is reading, the job fails with a generic or misleading message, such as an I/O or bad-address error. Instead, the user should be told the input was cut short, naming that file. This should hold for RunGuarded failures and for failures reported outside it.

Today RunGuarded runs body() and, on any failure, marks the task and job failed, shows a box owned by the progress window (nothing for the user's stop, code 11) and removes the partial output. ReportJobFailure tells the user of failures outside it and marks the job failed. Neither knows about inputs being truncated underneath us. When a mapped input shrinks, the vanished pages read as zeros or make writes fail with EFAULT. The error text that surfaces is then whatever the failing call produced, and the user never learns the real cause.

On the atomic-file side I make Abandon, Commit and a failed CreateCopyOf return ERROR_SWAPERROR whenever CutReadFile() reports a cut file. Commit must also refuse to replace the target with a zero-filled version. In the reporting layer I should ignore the failure's own text and ask the read watch which file was cut, then name it. ReportJobFailure should do the same. A test should truncate an input mid-job and check that the message names that file, and that the target stays untouched.